When another program already has the Velmar sound card open, the panel window only calls `ConnectDevice(1)` once at start-up. It then sits with a misleading status: either "没有找到Velmar声卡" or nothing useful. It never connects once the other program lets the device go. The window should say in the status line that the device is in use, and by whom where that is known. It should then pick the device up by itself as soon as it is released, so the user does not have to restart the panel.

Today the dialog's constructor disables the device controls and calls `runtime_.ConnectDevice(1)` exactly once. If that open fails, the status keeps the no-device text. The runtime now tells apart a failed open where the device belongs to another process: `last_open_busy()` and `last_open_holder()` report it. The window ignores this, so a busy device looks like a missing one, and nothing retries. Hot-plug arrival only helps when the device is replugged, not when another program closes it.

I want one method, `ConnectOrWaitForOwner`, that the constructor calls in place of the single connect. If the runtime is already connected, or the connect succeeds, or the failure was not "busy", it stops any waiting and returns. Otherwise it writes `runtime::InUseText(last_open_holder())` into `ctl::kStatus`. It then starts a `QTimer` (`owner_wait_`), created lazily and parented to the dialog, which polls every 300 ms by calling the same method again. Polling is simpler than a lock-release notification, and the open is cheap. Checking `connected()` first matters because a hot-plug arrival may connect in the meantime, and re-opening would be wrong.

One edge case: the owner releases the device but the device is also unplugged. The wait then ends with the in-use text still showing, so when we were waiting and are still not connected, I reset the status to "没有找到Velmar声卡". The header needs the `QTimer` forward declaration, the member and the method declaration. A test should pin down three things. The busy status appears while the device is held. The poll connects after release. The no-device text comes back if the device vanished.